Several rough edges in configuration loading and the security actions need fixing. Pointing the users file, certificate, key, configuration or CREDENTIALS_INI_PATH at a procfs file such as /proc/kmsg can make loading block forever; the load should refuse such a file and say why. Backups are ordered by their names, so a clock set back or a folder with a far-future name gets the wrong backups pruned. Backing up a linked key or users file changes the mode of the file the link points to. A key and its certificate land in backups with different names. A newly created users file stays group-writable when the configuration is. Temporaries left by a killed writer stop a client folder from being deleted. Each of these needs fixing and a test.

Right now a deletion with backup calls Backup::moveAway with one secret flag for all its paths. Each backup folder is named after the current local time, with "-02", "-03" and so on added when the name is taken. Pruning keeps the newest Backup::s_kept folders, on the assumption that names sort by age. SecurityActions::deleteKeyPair backs up the key with secret set, then the certificate in a separate call. The two folders can therefore get different names, and the certificate is only moved if the key's move succeeds.

Ordering by name breaks in two ways. If the clock goes back, a new backup gets a name that sorts before older ones, so the newest backup can be the one pruned. If someone puts a folder named "99991231-235959" under .backup, it sorts as the newest forever and stays while the tool's own backups are pruned around it. My fix is for each backup to record a sequence number in a marker file, written before anything is moved. Pruning goes by that number, and any folder without the marker is left alone. For the key and certificate, I pass both paths in one call with a separate list of secret paths, so only the key becomes 0600 and both backups share one name. backUp takes the new parameter as well, deleteUsersFile passes its one path as the secret list, and deleteClientFolders passes an empty secret list.

Making a secret file private probably changes mode by path today. That follows a link, so the file the link points to gets 0600. I want a link to be moved as the link, and the chmod to apply only to a moved regular file, done on its own descriptor. The test links key.pem to an outside file and users.ini to another, both 0644. It checks that the moved entries are still links and that the targets keep their mode and bytes.

For created files, a users file currently takes the configuration's group bits, so a 0664 configuration gives 0660. It is a secret, so group read is the most it should get. The existing test moves to a 0777 configuration and expects 0640. The ownership table also changes: a 0666 configuration now gives 0640, and I add a 0777 row.

Pseudo files: a file on procfs can report size 0 and then block on read, and /proc/kmsg does exactly that. The loader has to check where a file lives before reading it and refuse procfs with an error containing "lies on procfs, a pseudo file system". The error names the path the user gave: the link inside mox/, or the setting's value for CREDENTIALS_INI_PATH. Since a hang would freeze the test runner, the test runs the load in a forked child under alarm(10) and reads its messages through a pipe. /proc/kmsg often cannot be opened without privileges, so its rows are dropped with a warning, and /proc/self/status always runs.

The folder guard refuses to delete a folder that holds anything other than certificates and CRLs. A killed writer's hidden ".name.pid.xxxx.tmp" or ".aside" file therefore keeps the folder alive. Such an entry should count as the tool's own when its pid is not this process and kill(pid, 0) fails with ESRCH. The test forks and reaps a child to get a dead pid. It expects trusted and crl to be deleted, and expects exactly two "was not deleted" problems: issuers, whose leftover names the live parent, and rejected, whose file is not hidden. A backup test sets the clock back an hour every two rounds and adds foreign folders. It checks that names never repeat, that rounds 0 and 1 are pruned, that rounds 2 to 11 keep their bytes, and that the foreign folders and their contents survive.